The test journal lets only one named call fail, so the service tests cannot check a start that fails in two places. One example is a failure inside the shared guard followed by a second failure in a later step. We need to be able to make several calls fail together, so we can check that a half-failed start is stopped completely and that each subsystem is stopped exactly once.

Today every fake subsystem call except the periodic timer steps, which are counted and not journaled, goes through the Journal. It records the call name under the mutex, then throws std::runtime_error("boom") if the name equals throw_at. Only one call can throw this way. The new test rows need combinations, for example modbus.StartSlave together with iec101.Start, or iec104.Start together with opcua_clients.Start. Those rows show how a failure inside the shared guard interacts with a later failure in the start-up. One string cannot express that.

I will keep throw_at as it is, because the existing tests set it, and add a vector of further names that raise the same error. The check becomes throw_at or membership in that vector, which needs <algorithm> for std::find. The name is still recorded before the throw, so a failed call still appears in Calls(). That matters because the stop-order assertions count on it. The vector is read outside the lock, like throw_at. That is probably fine because tests set it before the start begins. The new test should pin down that each listed stop appears exactly once, in stop-sequence order, that rc matches each row, and that the stop sequence writes nothing when Service_started stays False.